The two painting filters each carry their own copy of the same byte-lane machinery: the RGB32 whole-pixel load and store, the RGB24 loop that works on bytes instead of 3-byte pixels, and the YUY2 loops that select luma bytes and then paint whole pairs. The copies have already drifted, for example in how the brightness shift and the channel offset are clamped. I want one shared implementation used by both filters, so a fix or speed-up lands once. Each filter must keep exactly the output it produces today, including its own clamping order and selection rule.

This file has its own LoadPixel and StorePixel, an Rgb24TintLanes table, the TintRgb24Bytes loop, a Yuy2TintLanes table, and the SelectYuy2Bytes and TintYuy2Bytes loops. The other painting filter holds near-identical versions: the same LoadPixel and StorePixel, an Rgb24Lanes table with PaintRgb24Bytes, and probably YUY2 byte loops of its own further down. Both RGB24 loops use the same trick. Byte k belongs to channel k % 3, so the loop reads candidates at k, k - 1 and k - 2 and keeps the one its channel names. That keeps the compiler in byte lanes with no shuffles. Only two things differ: how a byte is chosen for painting, and how the offset is clamped.

The clamping difference is real and has to survive. Here Rgb24TintLanes keeps st_up and st_down apart from the per-channel up and down, and TintRgb24Bytes clamps twice: first v + st, then that result plus the channel offset. The other filter folds st into the offset and clamps once. When st saturates and the channel offset has the opposite sign, the two give different bytes. So the shared RGB24 table needs to be told which order to use. I'll make it a value passed to the constructor and a template parameter on the loop, so the unused branch compiles away. This file passes BrightnessFirst.

The selection rule is the other difference. Here a byte is picked by comparing the mask sample of its pixel's first byte with value. The other filter calls Selects with a Logic over two sources, a mark and a back. I could template the shared loop on Logic, but then the mask-equality case would need a fake logic. Instead the shared loop takes a callable that gets the byte index and its channel and returns whether the pixel is selected. A small helper that picks the pixel's first byte out of k, k - 1 and k - 2 keeps the three-candidate read in one place. YUY2 selection works the same way: SelectYuy2Bytes takes a predicate on k. The lambdas are small and should inline, but I need to check that the loops still vectorise once the predicate is a callable and not a raw pointer comparison.

There is a small wart to clean up on the way. TintYuy2Bytes currently takes st_up and st_down borrowed from the RGB24 table, even for YUY2 frames. The shared YUY2 table will store its own shift, built from st, cU and cV, so the loop no longer needs those arguments and the two tables stop depending on each other. LoadPixel and StorePixel move next to AddClamped in the byte-arithmetic header, which then needs cstdint and cstring. The matching copies in the other filter go too, and that filter switches to the shared RGB24 table with the single-clamp order.

The bounds do not change. The RGB24 loop still starts three bytes in, after the first pixel is painted separately, so reads at m[-2] and m[-1] stay inside the frame. The YUY2 selection row still has four zero bytes on each side, sized 2 * width + 12, and TintYuy2Bytes reads from sel[-3] to sel[count]. ForBlocks still splits the full blocks from the tail, with byte offsets of 3 * i and 4 * i.

Tests should check that the output is byte-identical before and after, for both filters and for RGB24, RGB32 and YUY2. That includes spans shorter than a block and spans that end in a partial block. For RGB24, one case should cover a saturating brightness shift paired with an opposite-signed channel offset, checked separately for each clamp order. For YUY2, tests should check that a pair where only one pixel is selected still gets its chroma set, and that pixels at the very start and end of a row pick up no stray selection.